The field filter for tax codes and IBANs accepts accented letters, because it reuses the general letter check. No such code can contain an accented letter, so typing one, for example ù, should be refused just like blanks, apostrophes and hyphens already are. That way the stored text stays the plain code.

Today alfanumerico accepts whatever lettera_sola accepts, plus digits. lettera_sola is the letter test used for names, and it evidently lets through accented bytes such as 0xF9 (ù). Today's test even expects tasto("MANI", "", 0xF9) to return 0xF9. That is fine for names, but a tax code or IBAN only ever holds plain Latin letters and digits, so an accented key slips into a field where it can never be valid.

I shouldn't narrow lettera_sola itself, because names rely on it. So I'll have alfanumerico test the ASCII ranges A–Z and a–z directly, plus cifra, and update the comment to say why. Lowercase stays allowed, since presumably the field handles case elsewhere. The test should pin that 0xF9 now yields 0. The existing checks still need to pass: stripping blank, apostrophe, 0x92 and hyphen, and keeping letters and digits in "RSS-MRA 80'A01/H501U".